When the whole-program playback benchmark is interrupted (Ctrl-C, a kill, a closed terminal), the players and the virtual X server it started keep running. An interrupted run should leave nothing behind. Separately, when an engine's trace holds no frame presented during playback, the report should say the A/V offset was not measured instead of printing a figure.

Right now main sets SDL_AUDIODRIVER, makes a work directory and starts the players and an X server, with no signal handling. A SIGINT or SIGTERM ends the benchmark at once, and every spawned process is orphaned. The process layer now gets a signal-driven cleanup: a small table of tracked pids filled in when a process is spawned and cleared when it is reaped, which the handler kills before exiting. The Xvfb wrapper registers its pid the same way, and SIGPIPE is ignored. So this program only needs to install that handler early, before anything is spawned, so that no child exists outside it. Putting the cleanup in a signal handler means it runs even when no destructor does.

In Report, after the presented-frames comparison, it prints max |A/V offset| against the frame period. When the trace has no frame presented in playback, the offset has nothing behind it, so I check r.hasSync and print a not-measured line with the reason, then return early. To test: with a trace that has no such frame, the output should show "not measured" and no offset figure. Sending SIGINT in the middle of a run should leave no player or Xvfb process running.